Every time a window regains focus, it refreshes, and that includes returning from a message box or a file or printer dialog. So when a refresh fails and reports it in a dialog, closing that dialog sets off the refresh again, and the dialog comes straight back. A window should refresh only when the user switches to it from another of the program's windows, or when it is first shown.

Right now KaluWindow::event calls Activated() on every WindowActivate, whatever the focus was coming from. That is the cause of the loop: a dialog raised by the refresh hands activation back to its parent when it closes, and the refresh runs again. To tell a real switch apart, I need to know which widget was active just before. I'll add a small activation history that is installed once, next to KeyPreview::EnsureInstalled(), and ask it for the previous widget. Activated() should fire when there was no previous widget (the first showing), and when the previous widget is neither this window nor a QDialog. Coming back from another application probably shows up as the same window again, so it refreshes nothing. Message boxes are QDialogs too, so the one cast covers them.

The header comment on Activated() needs updating. In the test, I'll keep the existing switch between two windows, which should count one activation. Then I'll open and close a QDialog parented to the first window, reactivate the first window, and check that the count is still before + 1.